The teacher and student exports always come out in one fixed form. The name list follows raw byte order, so a name such as "Černý" lands after "Zeman" instead of next to "Cerny". There is also no way to get a workbook laid out for printing. Users want two check boxes by the export buttons, "Print-ready layout" and "Alphabetical order". The choices should be remembered between launches and should apply to the name list and to the next exports. Changing the order should keep the currently shown name selected.

Right now AppDelegate keeps only the font and the rooms/teachers radio choice as preferences. updateComboBox always fills the list from vorWrapper's teachers() or students() and selects index 0, and exportWorkbook passes only the font to the wrapper. I need two more remembered booleans in the delegate, _printReady and _alphabetical, each with a preference key, along with accessors for tests. applicationDidFinishLaunching reads both preferences and pushes them to the platform's check boxes. The platform interface gains getters and setters for those check boxes, and setting them from code fires no action. The print choice matters only at export time, so onPrintReadyChange just stores it, and exportWorkbook hands it to the wrapper. The wrapper also needs the file name for the footer.

Order is different because the visible list depends on it. The wrapper has to learn the order when a file loads, and again on every change. onOrderChange must remember the shown name, re-sort, and refill the list. So I'll split the filling out of updateComboBox into fillComboBox(keep), which selects keep when it is listed and otherwise index 0. listOrder maps the flag to nameOrder alphabet or bytes. With no wrapper loaded, the change only saves the preference.

The test should pin down several things. Both preferences load into the check boxes. The Czech names sort as Cerny, Černý, Zeman alphabetically and as Cerny, Zeman, Černý by bytes. The selection follows "Černý" to index 2, both preferences are stored, and the print export carries the title row and the file name in the footer.